The biorhythms window, like the life activity and priest's square windows, draws the moment held in the global CurrentMoment. So what it shows depends on whatever was last computed and published, not on the date the user entered. Tests have to publish a moment globally before each check. I want each of these windows to be opened for an explicit birth moment and to draw exactly that moment.

Today TForm2's ShowModal() just calls exec(). Its curves come from the person born on the date in CurrentMoment, a global that the main window publishes once WritePanel has written the first two lines. Because of that hidden coupling, any code that publishes a moment can change what the biorhythms window draws. Tests have to call PublishMoment(ComputeInput(...)) and then compare against the global. I'll give TForm2 its own stored moment. A setter lets tests and a headless renderer prime it without opening the dialog, a getter exposes it, and ShowModal takes the moment, stores it and calls exec(), so the caller can't forget it. The window now needs the full TSlavDateTime type rather than a forward declaration, so the header includes work.h. The member is value-initialised, so a window that has never been given a moment draws a defined default, not garbage.

TForm5 and TForm22 get the same treatment, which keeps the three windows consistent. The main window keeps its own moment and exposes it so it can pass it when opening them. The drawing code in the .cpp probably still reads CurrentMoment and needs switching to moment_. PictureRequest also needs to carry the moment. Tests should set the moment explicitly and check that the rendered bio picture for a given date equals the window's canvas, with no global publish involved.